The runProgram tests start their children as "sh -c" with an inline command string, so they never launch a program by its path the way real callers do. Both the deadline test, which checks that the child and its whole group are killed, and the exit-code test should start an ordinary executable file from disk, so they cover the same launch path as production use.

Today DeadlineKillsTheChildAndItsGroup passes runProgram the argv "sh", "-c" and a script string. That script backgrounds a sleep, echoes its pid and execs another sleep. ChildWithinItsDeadline passes the same kind of argv with "echo out; echo err >&2; exit 3". Both therefore depend on the shell's -c handling and a PATH lookup of "sh", and neither runs a file by path. I want each test to write its script into a temporary directory as an executable with a "#!/bin/sh" line and the same body, then hand runProgram just that path. The script bodies stay unchanged, so the killed-group check and the exit code of 3 keep their meaning.

A small helper that takes a support::TempDir and a body keeps both tests short. It builds the path with dir.sub("program") and writes the file through support::writeFile with mode 0755. Those support calls probably need a look to confirm their signatures. The helper should use EXPECT_TRUE on the write, so a failed write is reported directly instead of showing up later as a confusing launch failure. Each test declares its TempDir before calling runProgram, so the file exists for the whole run. Keeping exec in the deadline script still makes the sleep the direct child, which is what the group-kill check needs.